All the project's code sits in the global namespace. The shared core types (Dialogs, FileServices, FileDialogOptions, the path helpers, Lines and the settings) mix freely with each application's own classes. Test helpers in different parts of the tree each define a class called FakeDialogs, so the names can clash and the reader cannot tell which part of the tree owns what. The wanted outcome is that each part of the tree lives in its own namespace, and that the workbench's test fakes keep compiling and behaving as before.

This header gives the workbench tests two fakes. FakeDialogs records messages, errors and questions, and answers yes/no, file and folder prompts from fields it holds. FakeFiles makes numbered temporary files inside a folder the test owns. Today both derive from Dialogs and FileServices and use FileDialogOptions, kPathSeparator and JoinPath without any qualification, because everything sits at global scope. The conversion test helpers also define a FakeDialogs of their own, so two unrelated classes share that name at global scope. They are kept apart only by never being included together. With the shared core types moving into common, this file no longer compiles until it spells those names out.

My plan is to wrap the whole header in namespace workbench and write every core name it touches with an explicit common:: prefix. A using-directive for common inside the workbench namespace would be shorter, but it would pull every core name into the workbench's scope. That hides where names come from, which is the thing this reorganisation is meant to make visible. The explicit prefixes also keep the override signatures matching the common::Dialogs interface exactly. If a signature drifted, the override keyword would catch it. Nothing in the behaviour changes: failTempFiles still makes NewTempFile return an empty string, and the temp files are still named tmp1.tmp, tmp2.tmp and so on.

Other parts need a look too. The workbench tests that use these fakes probably refer to them unqualified. They will compile only if they are themselves inside namespace workbench or qualify the names. The workbench sources under test probably need the same wrapping. No new behaviour needs testing. The proof is that the existing workbench tests build and pass unchanged, and that a translation unit can include both this FakeDialogs and the conversion one without a redefinition error.